Creating a new file with CREATE_NEW over a name that is already taken should always fail with "file exists". Today the in-memory platform reports access denied when the name is a directory, and sharing violation when the file is held open, before it checks. Programs that test for "file exists" to detect a taken name then take the wrong path. Every backend should give the same error for every kind of existing entry.

In the in-memory CreateFileA, once Impl::Lookup finds a node under the parent, the checks run in this order. First, a directory is refused with ERROR_ACCESS_DENIED. Next, a busy node that cannot be shared is refused with ERROR_SHARING_VIOLATION. Only after both comes the CREATE_NEW check that returns ERROR_FILE_EXISTS_CODE. The result depends on what kind of entry holds the name, and the answer to CREATE_NEW should not depend on that. The posix backend has the same ordering problem: its directory and read-only checks after fstatat come before its own CREATE_NEW test. So I move the check in both backends. The fix is to test disposition == CREATE_NEW first, right after the node is found. Any other fix, such as special-casing directories, would leave the held-open and read-only cases still wrong.

A contract test run against every platform should try CREATE_NEW with GENERIC_READ | GENERIC_WRITE on four names: a plain file, a read-only file, a file held elsewhere, and a directory. Each call should return INVALID_HANDLE_VALUE with error 80. Some of the names should use different case, such as PLAIN.TXT and DIR, so the case-insensitive lookup is covered too. Afterwards the test should check that every file's contents are unchanged.